When a grid's UseHTMLHints is switched on, hints across the whole program should show as HTML hint windows. Switching it off should bring back plain hint windows. Separately, a balloon cell whose icon index is negative or unset should still get a valid balloon icon.

The application builds its hint window from the global HintWindowClass factory. Storing a flag on the grid alone does not decide what kind of window Application->ActivateHint creates for other controls. So the UseHTMLHints setter itself should swap the factory: a lambda that makes a THTMLHintWindow when on, and one that makes a plain THintWindow when off. Because the factory is program-wide, turning it off resets to the plain window rather than to whatever was installed before. I accept that for now, but it is worth remembering. A test should put a panel with an HTML hint on the form, activate its hint, and check the window's type in both states. It also has to save and restore HintWindowClass so other tests are unaffected.

CellIndex is now an int that defaults to -1, because ctImageList uses it for an image index. IsBalloon only caps it from above with std::min against biError, so -1 or any negative value would become an invalid TBalloonIcon. Clamping it to the range 0 to biError covers both ends.